Loading a PNG whose colour profile (iCCP) or EXIF (eXIf) chunk declares a length above our per-chunk memory cap does not go well. libpng sizes its buffer from the declared length before reading the data, so such a chunk probably either fails the whole load or is dropped without a clear warning. We want these images to load normally. Only the oversized profile or EXIF data should be left out, and the user should get a warning that gives the chunk type, its declared size and the allowed maximum.

Today `read_png` sets `png_set_chunk_malloc_max(png, kMaxPngChunk)`. It ignores all unknown chunks and asks libpng to handle the ones in `kChunksRead` (iCCP, sRGB, gAMA, cHRM, pHYs, eXIf) as default. libpng sizes a chunk's buffer by the length the chunk declares, before it reads the data. So an iCCP or eXIf chunk above the cap runs into the malloc limit. What follows depends on libpng's error path, probably an error that aborts decoding or a terse warning from libpng. Either way the user loses the pixels or gets no useful explanation, even though the image data itself is fine.

I want to know before decoding which of those two chunks are too big. Then I can tell libpng never to keep them, and emit my own warning. The chunk layout makes this cheap. After the 8-byte signature, each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so I can hop from header to header by adding 12 plus the length. I use `pread` on `fileno(file)` rather than `fread`/`fseek` so that the FILE's position and stdio buffer stay untouched for `png_init_io`. That needs `<unistd.h>`. I do the walk in `load_png`, outside `read_png`, because `read_png` is the function libpng longjmps through. Keeping the `std::string` of names in the caller's frame matches the existing rule about destructors. `read_png` then takes the names and calls `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, after the AS_DEFAULT call, so the later setting wins for those names. The list is NUL-separated 5-byte entries, the same shape as `kChunksRead`, which gives a count of `size / 5`.

Edge cases. The walk stops at IEND or at the first short read, so truncated files end the scan quietly. A non-seekable descriptor such as a pipe makes `pread` fail at once, which skips nothing and keeps the old behaviour. The offset is a `uint64_t`, so large declared lengths cannot wrap. Each type is added and warned about once, even if it repeats. The scan assumes the PNG starts at offset 0 of the file and does not check the signature; libpng still does that. Lengths exactly equal to `kMaxPngChunk` are kept, because the test is strictly greater.

The other chunk types are not handled this way. Only the profile and EXIF can legitimately be large and are optional to us. The cap on the others stays as it is.

Tests should cover several cases. A PNG with an iCCP chunk above the limit should load with correct pixels, no profile, and a warning reading "PNG: iCCP chunk of N bytes left out (at most M)". The same should hold for eXIf. A normal-sized profile should still be read. A chunk of exactly the limit should be kept. Loading from a pipe should still work.